The engine-facts check reads each preset with a plain whole-file string load. If it is pointed at something that is not an ordinary file, such as a device or a FIFO, it can hang or read without limit. The check should read preset files the same bounded way the rest of the tools now do.

In loadedValuesJson, each preset file goes through file.loadFileAsString() and then PresetManager::parseXml. That load has no cap and does not check what kind of file it is opening. The other readers are moving to UserFile::read, which returns the bytes or nothing, and to the byte-based parseXml from PlainXml. These are the takes loader and the sound setup state loader; the factory preset parsing, which reads from BinaryData, moves only to the byte-based parseXml. This check should use the same path so every reader agrees on what a readable preset is, including how undecodable UTF-8 is treated.

I'll call UserFile::read(file) with its default arguments and pass the data pointer and size straight to parseXml. A failed read then ends in the same branch as unparseable XML, and the values stay at the parameter defaults set just before. Unlike the takes loader, this function has no problems field to record why a read failed, so I skip the reason. A test should confirm that a FIFO or an oversized file produces default values instead of blocking, and that normal presets still load the same values.